A map file can be saved claiming dirty blocks before the data file holding those bytes has been synced. After a process crash that is harmless, because the bytes are still in the page cache. After a power loss, though, the map survives while the bytes may not, and on restart the cache would trust it and treat lost bytes as unsent changes. The map needs to record enough for startup to tell these two cases apart. A half-finished update of that record must never be mistaken for a valid one.

Today EncodeMap writes the header, then the states, and only when there is a pending mtime (and a nonzero block size) does it cut or pad the states to the block count of the size and append the MTIM trailer. DecodeMapHeader computes that same position from the header's block size and size, which it ignores once size exceeds kMaxRemoteFileBytes, and reads the time if the tag is there. Nothing in the file says whether the data file was synced when the map was written, so a reader after a restart has no way to distrust a map whose dirty blocks never reached the disk.

My plan is to add a second trailer after the mtime one: a BOOT tag followed by a fixed 40-byte field holding the boot id the map was written under, NUL-padded. Readers that know the same boot can sync the data file and then clear the field. A different boot means the machine stopped, so the changes are dropped. To clear the field I want to zero it in place and sync, rather than re-encode and atomically replace the whole map. That costs one small write into a file that already exists. It needs the byte offset of the field, so I expose MapBootAt and CommitMapInPlace alongside the encoder.

Zeroing in place is where a power loss can tear the field. The zeros are written from the front, so a torn field has leading NULs and the tail of the old name. When decoding, I treat only trailing NULs as padding. A partly zeroed field then still decodes as a nonempty string that no boot is called, and is not believed. An all-zero field decodes as empty, meaning committed. For the same reason, a name longer than the field is not written at all rather than truncated, so a cut name can never collide with a real one. The boot trailer, like the mtime trailer, also requires a nonzero block size, because its position depends on the block count.

Both trailers now hang off the same position, so I factor out TrailersAt, which returns 0 when the bytes are shorter than a header, the block size is zero, or the size exceeds kMaxRemoteFileBytes. I also factor out HasTag, which checks that the whole trailer fits before comparing the tag. MapBootAt skips an MTIM trailer if one is present, then requires the BOOT tag. The encoder pads or cuts the states whenever either trailer is written. It then advances the write position past the mtime trailer before placing the boot trailer, so the boot trailer always ends the file. DecodeMapHeader must clear writtenUnder, alongside resetting pendingMtime, so stale values never leak.

Elsewhere, kMaxMapStates shrinks by the boot trailer's size and MapHeader gains the writtenUnder field. The cache file stamps the boot when it writes a map ahead of its data and remembers where the field is, and startup settles each map that has a data file: same boot means sync and commit, another boot means warn and delete both files. Those paths probably deserve their own review, especially the decision about when a map gets stamped.

A test should cover a boot alone with too few states and with too many, and a boot after a pending time. For each case it should check the encoded length, the offset MapBootAt returns, the BOOT tag just before that offset, and that decoding returns both the boot and the time. Committing through a memory env should leave the field empty, keep every earlier byte the same, and survive a simulated power loss. Zeroing 1, 8 and 20 leading bytes should decode to a nonempty name that differs from the original. An over-long name should produce no field and no padding beyond the states.